The transfer dialog, along with the command-line doctor and transfer paths, always builds a Qt serial port directly. That rules out using a different serial backend per platform; the comment planned for the interface calls for polled Win32 calls on Windows. Every caller should get the system's port without depending on the Qt class.

Today TransferDialog::cmdOK_Click includes qt_serial_port.h, builds a QtSerialPort on the stack and hands it to SerialLink by reference. RunDoctor and the command-line Transfer function do the same. That ties each of these callers to the Qt class. The intended split is QSerialPort on Linux and polled Win32 calls on Windows. To get it, the choice should live in one place behind the abstract SerialPort interface that SerialLink probably already takes. Sprinkling #ifdefs into each caller is the other option, but that would repeat the platform logic three times.

So I am adding a factory, NewSystemSerialPort, declared in serial_port.h, which now needs <memory>. For now the Qt implementation file defines it to return a QtSerialPort. Each caller includes serial_port.h and holds the port in a const unique_ptr<SerialPort>. It passes *port (or *serial) to SerialLink. The port is declared before the link, so it outlives the link in each scope, just as the stack object did. A test should check that the factory never returns null. It should also check that a link opened through it behaves as it did with the Qt port. The Windows build will later need its own definition of the factory.